The window's behaviour under signals and changed files has almost no end-to-end coverage. Only one test checks that Ctrl-C while recording keeps the recording, and its script is written inline, so it cannot be reused. Tests are wanted that run the real window on its own display and a private PulseAudio server and check three more cases. A program started under nohup must survive a hang-up and still finish its recording. A second Ctrl-C during a slow close must exit with status 130 and leave no temporary or final file. An input file cut short while playing must be reported in the window by its name, and the window must stay open.

Today CtrlCWhileRecordingKeepsTheRecording writes its own interrupt.sh. The script starts Xvfb with -displayfd so the display number comes from the server once it is ready, finds the window by name, and clicks On until the `.recorded.wav.*` temporaries pass 200000 bytes. It then sends SIGINT, waits, and prints the exit status. The test asserts that the script exits 0 and searches the log. Every step in that script is what the new cases need too, apart from what happens after the recording has started. So I'll move it into one helper, RunWindow. It takes an action word, the glob to watch, the program's arguments, and an optional wrapper command to put in front of the executable. It returns the log, which ends with the exit status.

The actions are int, hup-ignored, slow-close and change-input. A few details of the shell matter. A background job in a non-interactive sh starts with SIGINT ignored, so a Ctrl-C test run that way proves nothing. I'll launch the program through `env --default-signal=INT` so it sees SIGINT as a terminal would give it. For hup-ignored I'll set `trap '' HUP` before launching, which is how nohup leaves the process: it starts with the hang-up already ignored. The script then sends HUP, checks a second later that the process is still alive, and ends it with INT.

The slow close runs the program under strace with fsync delayed by 3 s. That means `$pid` is strace, not the program. I'll take the program's pid from the window with `xdotool getwindowpid` instead. The script sends the first INT, waits for "closing the window" to appear in the log, and then sends the second. The test expects the first message to warn that a second signal keeps nothing, the exit status to be 130, no `.recorded.wav` names left in the folder, and no recording at the final path.

For the changed input, the script cuts the file to 44 bytes, which probably leaves only the WAV header, so no frames remain. The input path reaches the script through a CHANGED environment variable that the test sets and then unsets. The notice is a second window, so I'll tell the two apart by anchoring the title searches. The main window is `^Vorlix  SSB$` with two spaces and the notice is `^Vorlix SSB$` with one. Without the anchors, the first search could match any longer title that contains it. The test expects the notice to appear, the exact "Playing … stopped: it holds no frames any more" line in the log, and exit status 0.

The new tests need audio without a real card. A FilesUnderSignals fixture will start a PrivateSoundServer of kind kPulseAudio, or skip with whatever MissingForHeadlessRun reports, and use the server's folder as dir. The script sets PULSE_SOURCE=band.monitor so that capture reads the band's own sink. The old Xvfb skip comes out of the Ctrl-C test; the RecordIq fixture probably already checks for the tools a headless run needs, but that still needs a look. The overall timeout goes from 60 to 90 s because strace and the 3 s fsyncs slow the slow-close run.

Instead of asserting the script's status, RunWindow checks that the log lacks "the recording did not start". That way a click that never took is reported as such, and no case can pass silently against an empty recording. The exit status is still checked through the log line each test looks for. For the ignored hang-up, the test also checks that the recording holds more than 48000 frames.